Several dialogs build their hidden, word-wrapped note and error labels by hand, repeating the same four setup lines each time. I want one shared way to create such a label, so every dialog's note and outcome labels behave the same and new dialogs don't copy the boilerplate.

In FirmwareDialog's constructor, noteLabel and outcomeLabel are each built the same way: a new QLabel parented to the dialog, given an object name, set to word-wrap, and hidden until there is something to show. HistoryDialog repeats that pattern for historyErrorLabel. FirmwareDialog and HistoryDialog probably both derive from FramelessDialog, which already offers protected helpers such as makeTitleBar for dialogs laid out in code. So the natural place for this is a protected FramelessDialog::makeNoteLabel(objectName) that returns the configured label. A free function would need the parent passed in, and a QLabel subclass would be overkill for four settings.

The object names have to stay exactly "noteLabel", "outcomeLabel" and "historyErrorLabel", since stylesheets or tests may look the labels up by name. The labels must still start hidden, and the code that later shows them needs no change. A test should create each dialog and check that these labels exist under those names, wrap words, and are not visible at first.